Set elements that hold a NaN float break set semantics. A finding or snippet with a NaN score is not equal to itself, so reading the same one twice keeps both copies. NaNs with different bit patterns also hash differently. Set membership should treat every NaN as the same value, so that one copy is kept and the hash always agrees with equality.

Today the floating-point Hasher only folds -0.0 into 0.0 before hashing the raw bytes. NaNs with different payloads or signs therefore hash differently. Equality for structs like LicenseFinding and Snippet is defaulted, so it uses plain ==, and a NaN score makes an element unequal to itself. A set then keeps duplicates. Those types also hash only one field, the license or the purl. That is consistent with equality, but every finding for the same license lands in one chain.

I want a shared notion of "same number": a == b, or both are NaN. An optional overload treats two empties as equal. The struct equalities will use it in place of the defaulted operator, and their custom Hashers go away so the hash covers every field. The float Hasher must then send every NaN to the canonical quiet_NaN so the hash matches. Generic YAML map keys are a separate matter. There a NaN stays unequal, which is why holds_nan keeps such keys out of the duplicate index. Tests should pin that NaN-scored duplicates collapse to one element and that NaN and -0.0 payloads hash equal.